When box counting cuts the image but keeps its original size, the report and the log-log diagram describe the wrong image: the divisor list left over from an earlier treatment, and the size of a proposed cut that was never applied. A greatest box typed in the "Size ?" field can also be replaced after the dialog closes. The report and diagram should match the size and divisors actually counted.

In BoxCountingTreatment1Click, the branch that keeps the image's own size only sets DiagBoxCountingForm4->SizeMode to 1. It never recomputes DividerList or DividerCount, so they still hold whatever the previous treatment left. The report then lists those divisors, and the diagram probably labels its points with them too. The report prints proposal.Lines and proposal.Columns as the resulting size, even though no cut happened. I'll fill DividerList from ListCommonDividers(imageLines, imageColumns) in that branch and print the lines and columns that were counted. After AskCountingParameters, the code copies form.DefinedSize into BoxSizeCount whenever SizeMode is 1. The typed value already reaches BoxSizeCount as it is typed, so this copy is redundant. It can also replace the value with whatever DefinedSize holds. I'll drop it and leave a comment: an untouched field keeps the last treatment's size.

A prime-sided filled square, 47 x 47, is the edge case to test. Its only common divisors are 1 and 47. A byte-exact report check should cover each possibility on that square, along with the resulting BoxSizeCount. For possibility 1 with 4 typed, the expected dimension comes from least squares over whole boxes. For possibility 3 keeping the size, the test should also check that SizeDefEdit is visible and that the report says lines = 47 column = 47.